When the printer list cannot be opened, read or saved, or when the auto-save file name is too long, the user only sees a generic message with an error number. The same goes for a failed settings write. Nothing says which file was involved, so users cannot tell whether the wrong path was picked, a folder was chosen, or the name was simply too long. The failing path should be reported to the user interface along with the error, so it can point at the file that failed.

Every failure in the list-file code goes through ShowSystemError with a text and an errno value, and that helper only builds "text + number" and shows a critical message. WriteListFile has the target string right there when it reports ENAMETOOLONG or the result of ReplaceFileContents. ReadListFile has the path both when open fails and when the reader reports an error afterwards. MakeAutoSaveFileName has the composed name when it rejects it as too long. None of them pass the path on, so the information is lost at the call.

I'd rather widen ShowSystemError with a path parameter than add a separate call at each site. After the message, it tells the UI through ShowFailedPath, and only when the path is non-empty. Defaulting the parameter to an empty view keeps any caller I don't touch compiling and behaving exactly as before. The settings writer gets the same treatment with settings.IniPath. Edge cases: in WriteListFile a null path becomes an empty target, and ReadListFile's open branch maps a null path to "", so the ENOENT case produces no path report. The second ReadListFile call passes path directly, but that branch only runs after open succeeded, so path is non-null there. For the too-long cases I pass the whole over-long string, which is the most useful thing to show.

A test with a fake UserInterface should check that ShowFailedPath is called once, after the message, with the exact path and error for an open failure, a write failure and an over-long name. It should also check that it is not called for a null path.